PNG text chunks (tEXt and zTXt) should never cause the loader to refuse an image. That holds for a tiny file, for thousands of such chunks, for compressed text that expands very far, and for text placed before or after the image data. A file with text should decode to the same pixels, palette and transparency as the same file without it. At the same time, damage after the image data still has to fail: a misplaced or unknown critical chunk, or a bad end chunk. A final CRC that is cut short must be reported as a truncated file, and nothing past the file's end may be read.

The PNG tests currently have their own `be32_at` for walking chunk lengths in `idat_total`. The shared test header is gaining `u32_be_at`, which does the same thing, along with `png_chunk`, `png_text`, `png_with_chunks` and `png_chunk_data`. So I'll drop the local copy and use the shared one. The test file then relies on a single definition of how a chunk length is read.

The main thing to pin down is text chunks. The decoder probably weighs a text chunk against the size of the file, or limits how far compressed text may expand. That would make it refuse legitimate images. I want one table of cases, each run through `png_with_chunks`. A tiny one-colour sheet must stay under 100 bytes, smaller than the decoder's own record of a text chunk, and get text placed before IDAT and before IEND. The 1-bit and 2-bit fixtures get the same text. Ten thousand tEXt chunks go before IDAT, and a zTXt of 200 000 compressed letters goes before IEND, close to deflate's 1032 ratio. For each case I assert the file grew by exactly the inserted chunk bytes, so a failed insertion can't pass silently. I also check that the plain file decodes, and that the version with text decodes to identical pixels, palette entries and alpha.

Accepting more after the image data must not mean accepting anything there. The shared header now supplies `damaged_after_the_image()`: a second IHDR, a second PLTE, an unknown critical chunk, IDAT resumed after a tEXt, and an IEND with four bytes of data. Each must come back with no bitmap, the listed fault and reason, and an empty colour table. The pixels are read before the trailing chunks, so the test needs to show that no palette is made up for a file that fails afterwards.

The third case is truncation inside a CRC. Cutting 1 to 4 bytes from the end lands in IEND's CRC. Cutting 13 to 16 removes IEND entirely and lands in the last IDAT's CRC. Both must report "cut short in its last chunk". The risk is that the decoder reads the four CRC bytes without checking them against the length it was given. A plain `substr` would not show that reliably, because the bytes just past the end might still be mapped, and a stray read only faults under a sanitizer. So I'm adding `decode_first`. It copies the whole file, complements every byte from `n` onward, and passes only `n` as the length. Any read past the cut then finds a CRC that cannot match, rather than the correct one. The full-length call must still produce a bitmap, which shows the complementing itself does no harm.

One edge case: complementing bytes inside the cut region would corrupt the test, so the loop starts at exactly `n`. For `n` equal to the file size, nothing changes. The `decode_first` helper discards its `PALETTE` the way `decode` presumably does, and keeps only the image and colours.

Related behaviour elsewhere needs to line up. The pcxremap tests expect text-bearing PNGs to be remapped or refused for their bit depth, not their text. A palette pushed up to index 6 or 255 must be saved up to the highest index used. Non-image input is expected to report "neither a PNG nor a PCX file" while keeping the existing PCX header messages. The decoder changes behind all this still need checking against these tests.